Parts of the server code drift from the project's formatter style. Examples are the rootRouter call in run(), misaligned trailing comments in the config structs, include order, and long lines in tests. The code should match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In run(), the call that builds `root` breaks right after `server::rootRouter(` and indents the arguments by a fixed amount. The formatter instead wants the assignment to break after `auto root =`. The arguments then align under the opening parenthesis, and the designated-initializer list for `server::RootOptions` nests at its own brace. The arguments do not change: `*hub`, `**db`, `subscriber.get()`, `*subscriber`, the options with `api_key`, `info` and the moved `scrape`, and `*std::move(dashboard)`. So the behaviour stays the same. I considered leaving this one call alone, but the formatter would keep flagging it.

Other files get the same treatment. That covers aligned comments in the config structs, one-statement-per-line if/else chains in the decoder, sorted includes, and wrapped test expectations. None of this should change semantics. The check is that the build succeeds, the existing tests still pass, and a second formatter pass leaves the files untouched.